When a page shows two animated pictures whose frames change at different paces, each should keep showing the frame its own timing calls for, no matter which picture triggers a redraw. Today I don't trust that a redraw caused by one picture leaves the other where it last was. It may step or reset it. Separately, a web view taken out of its window should not tick its animations in a way that leaves its canvas marked as waiting for a redraw that will never be displayed. Both cases should hold, and tests should lock them in.

The existing animation tests cover one picture at a time: playing, playing once and stopping on the last frame, and not ticking when out of sight or out of the window. Nothing checks two animated pictures sharing one canvas at different paces. That is exactly where a redraw meant for one picture could repaint the other at the wrong frame. It might advance the other picture on the shared tick, or draw it from its first frame. The redraw path probably has to draw every picture at the frame each one last took. It should not work out a frame from a shared clock or from whichever picture asked for the redraw.

To pin this down I use two GIFs with unequal frame lengths. The "fast" one alternates colours 0 and 1 every 10 units. The "slow" one alternates colours 2 and 1 every 15. I then step the clock by 0.12 s and then by 0.05 s repeatedly. The steps land just after each switch: fast changes at 0.1, 0.2 and 0.3, slow at 0.15 and 0.3. Each step expects a specific colour in each picture's centre. Because each picture's change before 0.3 s comes at a moment when the other doesn't change, a stale, advanced or reset frame in the untouched picture shows up immediately. Running to 0.3 s also covers both changing at once. I locate each picture by the colour of its first frame before any time passes.

The out-of-window test currently only checks that contentsSerial stays put. That passes even if a tick marked the layer as needing display. Since nothing is displayed out of a window, that mark lingers and leaves the canvas waiting for a redraw. I add an assertion that layer->needsDisplay() is false and keep the serial check as well. The ticking code probably needs to skip invalidation, or not tick at all, when the view has no window.

After the view is put back in the root and settled, the existing check that the picture resumes should still pass. If a stale invalidation was being relied on there, this is where it would surface.